When the window benchmark runs under the offscreen Qt platform, Qt prints warnings about being unable to raise windows. These messages get mixed into the benchmark output and make the timing figures hard to read. The benchmark output should show only the results. Serious Qt messages (critical and fatal) must still reach stderr so that real problems stay visible.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and hands control to Google Benchmark. Qt's default message handler prints every warning it gets. The offscreen platform complains that it cannot raise windows, probably every time a page is opened or drawn, so these lines end up between the benchmark rows. The plan is to install a message handler through `qInstallMessageHandler` right after setting the platform and before the `QApplication` exists. That way warnings issued during application setup are caught too. The handler drops debug, info and warning messages. It writes `QtCriticalMsg` and `QtFatalMsg` to stderr with `fprintf`, which needs `<cstdio>`.

I'm not filtering on the exact text of the raise warning. Matching strings is brittle across Qt versions, and in a benchmark nothing below critical is worth seeing. Setting `QT_LOGGING_RULES` is another option, but it works by category, while a handler gives one clear cut by severity. For fatal messages, Qt still aborts after the handler returns, so printing first keeps the reason visible. While I'm in the file, I'll also split the one-line `settleWindow` onto separate lines for readability; its behaviour stays the same. There is nothing to unit-test here. The check is that a benchmark run produces clean tables and that a critical message still shows up.